The edit control sources do not follow one consistent layout. Short guard clauses such as early returns are split over two lines in some places and not in others. Qt headers and standard library headers run together without a break. Tiny one-statement helpers take three lines each, and closing namespace comments are spaced differently from file to file. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The numeric edit code works, but its layout is uneven. Nearly every guard in TypeCharacter, Backspace, DeleteForward, MoveRight, CutSelection and PasteValue is written as an `if` with the statement on the next line. Examples are `if (isReadOnly())` followed by `return;`, and `if (caret == 0)` followed by `return;`. The include block puts `<algorithm>` and `<cmath>` straight after the Qt widget headers with no blank line between them. The other control files have the same habits. Short free functions like CutTo, WithCrLf and CrLfLength, and accessors like TOrvDBEdit::AsText, each span three lines. The namespace closer there is written `} // namespace` with a single space. In the button file, `<QPointer>` and `<QtGui/QAction>` sit above the project's own `controls/fCharSet.h` instead of in the system-header group.

Nothing here is a bug. The problem is that the files were never run through one formatter with one rule set. Anyone who formats a file while fixing something unrelated produces a large whitespace diff. I want to do the reformat once, as its own change, across these control sources, and keep every token and every condition exactly as it is.

I am applying the formatter mechanically rather than fixing things by hand. Hand edits would catch the obvious two-line guards and miss the rest: include grouping, the spacing before the namespace comment, and the realigned `kEmptyTexts` initializer in IsEmpty, where the six string literals are re-columned into two rows of three. A tool gives a result that the next run reproduces. Fixing only the file I happen to be touching would leave the mismatch in place, so the sibling files change in the same pass.

The rules need a close look where they interact. A simple `if` without an `else` collapses onto one line when it fits. `if`/`else` chains stay expanded: in DeleteSelection the `ShowInteger`/else branch and the `parts.Negative` toggle in the sign handling keep their multi-line form. A `for` whose body is itself an `if` keeps the loop body on its own line, while the inner `if` collapses. This holds in DeleteSelection's decimals loop and in FirstDigitIndex. A `for` with a plain statement body, as in DigitsRightOf, goes onto one line. Lines that would run past the column limit stay wrapped. I will check that the long `Build` line with `leftJustified` and the TOrvButton lambda still fit, and that nothing ends up with an unbalanced brace.

No logic, signatures or headers change. The only include edits are the blank line separating standard headers from Qt ones and the reordering in the button file. I will still build every touched file, because reordering `<QPointer>` and `<QAction>` after `fCharSet.h` could expose a header that silently depended on something included earlier. Any other sources in the controls folder that the formatter would touch probably belong in the same pass, so the style is uniform. That still needs a look.

A test for this should pin down that behaviour is identical. The existing tests for the numeric edit should pass unchanged: typing, sign toggling, backspace and delete around the separator, paste rejecting non-finite or disallowed negative values, and the `ENumericError` throws in AsFloat and SetAsFloat. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is the real guarantee that later diffs stay clean.